If a program has closed its standard input and then opens a file through url_file_open, the file gets descriptor 0. The resulting stream then acts like standard input: it has no size, cannot seek and is never closed by url_close. A file stream should behave the same whatever descriptor the system hands out, and it should not stay open after it is closed.

Today url_file_open opens the named file and keeps whatever descriptor comes back. Elsewhere the stream code probably treats descriptor 0 as standard input, so it skips the size, leaves seek unset and has url_close leave the descriptor open. That makes sense for real stdin but not for a regular file that landed on 0 because stdin was closed. I could try to separate "really stdin" from "fd happens to be 0" at each place that checks, but those checks are spread out and still need a look. Keeping a file off descriptor 0 at open time is simpler. When the open returns 0, I duplicate it with fcntl F_DUPFD_CLOEXEC to a descriptor of 3 or higher, then close the original. If the duplicate fails, I save errno before the close, restore it, set url_errno and return NULL. This leaves 0 free again, which matches what the caller had before the open.

The test saves stdin with dup, closes 0 and opens a three-byte file. It checks that readlimit is 3, that seek is set, that url_seek to 1 returns 1 and that the next url_fgetc returns 'y'. After url_close it checks that descriptor 0 is not valid. The real stdin has to be restored before the assertions run, so a failing assertion cannot leave the test process without stdin.